When the disclosure stage writes its masked copies into the safe export folder, or writes the disclosure_download_check report into the safe export or output folder, it writes through any symbolic link already sitting at that path. That overwrites whatever file the link points to, even one outside these folders. A link in the way should be replaced by a real file, and the link's target should stay untouched.

Today the stage writes the exported copy (for example a.csv) and the report, including through write_disclosure_check_csv, by opening the destination path and writing. That probably goes through write_csv_table or similar plain file writing. If a leftover or planted symlink occupies the name, the open follows it. The bytes land in the target, and the link stays behind. I want every path this stage writes to end up as a regular file: remove the existing link first, or write to a temporary name in the same folder and rename it over the path, since a rename replaces the link entry itself. Refusing with an error is the other option, but a second run must still work when old outputs are present, so replacing fits better. The shared writer probably needs the fix so the report and the masked copies behave the same way. I also want to check whether write_csv_table is used elsewhere with the same expectation. The header comment on write_disclosure_check_csv should say that a link in its place is replaced.

The test places links at the masked copy and at both report locations, all pointing to one outside file. It then checks that the run succeeds and the outside file still holds its original text. It also checks that none of the three paths is a symlink afterwards. Finally, the contents must be right: a.csv is masked to "<5", and the report row is exported_masked.